The checksum stored procedure on MariaDB reports success (status 1) even when the calling session has autocommit turned off, which some servers make the default. The row then sits uncommitted and disappears when the session disconnects, yet the program believes it was stored. A reported 1 should mean the row is committed and visible to other sessions, whatever the session's autocommit setting.

Today the checksum call inserts its row into mst_agent_xml_checksum and returns an out status of 1. If the caller's session runs with autocommit off, that insert stays inside an open transaction. Another session sees nothing, and the row is lost when the connection closes. The success value therefore says "inserted", not "stored". The procedure itself probably needs to commit before it reports 1, rather than relying on the client to commit. The program should not depend on server defaults, and a false 1 is exactly the kind of report the neighbouring test already rejects for the case where nothing can be stored. PostgreSQL is different. A function runs inside the caller's transaction, and the program calls it under ODBC autocommit, so that statement is its own transaction. The test skips that backend instead of forcing an impossible commit.

The test should switch the ODBC session to autocommit = 0 and make the call. It should check that ok is true and outStatus is 1. It should then count rows through the separate Db() connection and expect "1", while the calling session stays open and commits nothing itself. Afterwards it issues a ROLLBACK. If the row were left uncommitted, it would hold locks, and dropping the test database would hang on them.